Running init against a database that another data folder already initialised with a different signing secret currently goes through. It creates an administrator whose sessions the other nodes will not honour. Init should refuse a mismatched signing secret up front, as serve now does. It should also fail clearly when --data-dir is left out.

Today `initialise` records what it needs and opens the folder database. It migrates and then creates the first global_admin, and it never looks at the signing secret. So a second folder pointed at a shared database can mint an administrator signed with a secret nobody else uses. Serve is getting a check that compares the secret's fingerprint with the one stored in the database. I want init to use that same `check_signing_secret`, not a separate comparison. I'll load the secret with `load_signing_secret` before opening the database, so a missing secret fails before any connection is made. I'll run the check after `migrate`, because the table it writes to probably only exists once migrations have run. It has to come before `create_account_from_command_line`, so a refusal leaves no account behind. On a fresh database the check records the fingerprint. On a match it passes. On a mismatch init returns the check's error message.

Separately, `run_init` only rejects a failed `data_folder_of`. An empty root still goes on to `create_data_folder`. I'll treat an empty root as a usage error with exit code 2 and the message "The option --data-dir is required.". Tests should cover several cases. Init against a database holding another fingerprint fails and creates no account. A repeat init with the same secret passes. Omitting --data-dir exits with 2.